Given only an article's id, the article store gives no way to find which account the article belongs to or which folder it sits in; callers have to load the whole record. Operations that act on an article by id need just its account and folder, so the store should answer that cheaply. An unknown id should fail the same way other id lookups do.

At present the store has GetArticle, which fills a whole ArticleRecord, and GetArticleGuid, which returns one field. Nothing returns where an article lies. The new article operations work by article id and probably need the account and folder code to scope their lists, counts and deletes, since the store keys everything by folder and exact account name. Loading the full record just for two columns is wasteful, and returning them through two out-parameters would be clumsy. So I add a small ArticlePlace struct, with account and folder (defaulting to 0), and a GetArticlePlace method. It reads log_author and log_property for the given log_id.

GetArticlePlace follows GetArticleGuid's pattern. Inside Run it sets a found flag. When the query succeeds but no row matches, it sets kArticleNotFound ("没有对应id的文章") and returns 0. If the query itself fails, Run's own result passes through.

A test should check three things. A known id yields the right account and folder code. A missing id returns 0 with that error. Run's failure is not overwritten by the not-found error.